The settings file is checked before JUCE opens it, but only the "filterState" value is inspected. The window also restores the audio device from "audioSetup" as soon as it is made. That value is handed to JUCE's XML parser, so an "audioSetup" string that the parser cannot take safely can still reach it, for example one declaring self-referencing entities. Such a file should be set aside as damaged before any JUCE reader opens it, just as an unreadable "filterState" already is.

At present `SettingsFile::isReadableByJuce` takes a flat `std::initializer_list<const char*>` of base64 value names. It refuses a document for mixed content, and it refuses any named value whose base64 size does not fit. The window constructor passes only `{ "filterState" }`. "audioSetup" is read through `PropertiesFile::getXmlValue`, and that check never applies to it. A bare list of names cannot say which JUCE reader decodes each value, so I am replacing it with a small `JuceValues` struct that holds two `StringArray`s, `base64` and `xml`. The header can then drop `<initializer_list>`. The call in the window constructor becomes `{ { "filterState" }, { "audioSetup" } }`, and its comment should mention the audio device too.

For a value in `xml`, I run `SafeXml::isSafeToParse` on its `val` attribute, but only when the value is held as text: either it has no first child element, or that child is a text element. A value stored as a child element was already parsed with the whole document, and JUCE writes it back in its own form. The test table should cover both text cases. A plain escaped `<DEVICESETUP/>` must be kept. An escaped DOCTYPE with a recursive entity must be set aside. The test's call also has to pass the new two-list form.